Changing the calibration or settings on the settings tab cannot be undone today. Slider releases, threshold edits, global control choices and the quiet removal of a global pitch bend should each be undoable as one step. They should behave like edits elsewhere in the app.

Today the settings tab controller writes each change straight to the hub. changeCalibration and changeSettings read the calibration, apply the change, and call setCalibration or setSettings. The threshold release handlers do the same with their ordering fixes. Nothing can take any of this back. The header gains an EditRecorder, set through setRecorder, as the mapping tab controller also does. Every mutation then passes through one helper, recorded. If a recorder is set, recorded hands the edit to it with an empty name, and the step is probably named from the changed field. If no recorder is set, it simply runs the edit.

Some operations nest. For example, choosing index 2 removes the global bend and then changes settings. I wrap the whole thing in one outer recorded call so a single undo reverts both. This probably relies on the recorder merging nested calls; that still needs a check. I split the threshold handlers into commitOnThreshold and commitOffThreshold so the recorder wraps the full commit. removeGlobalBend checks globalControl before recording, so an edit that changes nothing records no step. Tests should pin down three things: one undo step per slider release, one step for choosing pitch bend, and no step when the bend is already absent.